The graph view cannot host a game. When a game is running it should take over the whole view: every repaint should show the game rather than the graph, and saving the picture as a drawing should produce the game's picture rather than the graph underneath. Today rendering and saving always draw the plotted objects and grid, so a running game would be painted over or lost on save.

Right now Render returns early when there is no target surface or the view is hidden. When nothing has changed, the picture is not dirty and cachedPicture is not null, it blits cachedPicture. Otherwise it calls RenderFull. RenderFull clears dirty, builds an off-screen surface of the client size into cachedPicture, calls DrawScene on it, and blits the result. DrawScene always draws the graph. The environment is getting an owned game and an IsGameRunning query, so both paths need to respect it. In Render, a running game must take over before the cached-picture shortcut. Otherwise a stale graph image could be blitted, so I hand the whole paint to game->DrawGame. In DrawScene, which is also what a saved drawing goes through, I divert to game->DrawPicture so that the saved picture is the game's.

The game also has to produce a client-sized off-screen picture that ends up as the cached one and gets blitted. Rather than have it duplicate RenderFull's sizing and surface handling, I split that logic into ComposePicture, which takes a draw callback. RenderFull then becomes ComposePicture with DrawScene, and the game can call ComposePicture with its own drawing. This probably needs a std::function include, and the game header is needed here for DrawGame and DrawPicture. The zero-size guard carries over into ComposePicture unchanged. Tests should check three things. A running game gets its drawing called even when the cached picture is valid. A saved drawing comes from the game. Once the game stops, the graph renders again.